On high-DPI (scaled) screens, the pictures on menu items, push buttons and tool buttons come out blurry. Icons are fetched at their logical size, which gives one pixel per logical pixel, and the screen then stretches them. They should be drawn at the screen's full pixel density. Layout and the dim, grey and shadow effects must keep working and take up the same room as before.

At present `pictureOf` calls `icon.pixmap(size)` without a device pixel ratio. The button and tool-button paths use `button.iconSize()` in the same way, so every picture has one pixel per logical pixel and is upscaled on a scaled screen. To fix this the pixmap has to be requested with the surface's ratio, so `pictureOf` takes a `ratio`, and callers pass something like `devicePixelRatioF()`. An image built that way has more pixels than the room it takes, so every caller that uses `picture.width()` or `glyph.size()` for layout would double its room. I am adding `pictureExtent`, which returns `deviceIndependentSize()`, and switching `DrawItemPicture`'s width and the button and tool-button layout to it. I prefer this to scaling the image down afterwards, because that would throw away exactly the pixels we want.

The effects loop over raw pixels, and that is fine. But the shadow image in `DrawPictureShadow` is created fresh, so it must copy the source's device pixel ratio. Otherwise it draws at twice the size. The push button's offscreen surface also needs to be allocated at `size * ratio` with the ratio set, or the sharp picture is lost when that surface is drawn. Tests should check that a ratio-2 picture keeps its logical extent, that its shadow matches it, and that the resource libraries return double-size pictures with ratio 2.